The replay tools score a contest log and tell it hour by hour, but the results exist only as plain report tables. Nothing gives a single readable page a user can open in a browser to see the whole contest at a glance. The page should show the file name, the contest window and the area, charts per hour and per band, and the log lines that were not scored, each with its line number and the reason it was left out.

Today the replay produces a ReplayResult with its report, and PlayHours gives the ContestHours breakdown, including what the hour play refused. Nothing groups the records that did not count by their cause, and nothing renders any of this as a page. I want a step that takes the log, the replay result and the hours and returns groups of left-out lines. Each line carries its number in the file and a readable description, such as the date, time, call, band, mode and exchanges. I also want a page builder that takes a title, the report, the hours and those groups. Keeping the grouping separate from the rendering lets the sample test pass an empty group list and still check the charts.

There are a few edge cases. The file name goes into the HTML, so characters like <, & and > must be escaped. The reason text must read naturally, for example "XX0XX is not in the country file: left out". The page must use plain newlines and no carriage returns. Its charts need a known number of bars, because a test can count them.

For the UK log, the test should pin down that there are exactly two groups, because the reader skipped no record. The first group holds two lines, starting with line 6 and its exact description, and the second starts at line 7. On the page, the test should check the escaped header with the window "2016-11-12 1200 to 2016-11-13 1200 UTC" and the area LN, the line 7 list item, the absence of \r, and a multipliers-per-band chart with data-bars="6". The sample replay test should also check the page size and the bar count: 2×24 bars for the hours plus 2 per band.